The Edit Text dialog reads and writes the selected text in the running code page, whatever page the open book is actually in. A book in another encoding, such as UTF-8 or a different double-byte page, shows garbled text. Edits can also come back as the wrong bytes. The dialog should use the book's own encoding. The single-byte delete should appear only when that encoding is double-byte.

Right now TFmEditSel converts everything through MemoFromBytes and BytesFromMemo with no page argument, which probably means the running code page. It also shows "&Delete a char" only when CodePage::Running() is double-byte, and it decides that once, in the constructor. This worked while every book was held in the running page. Other parts of the reader now follow the book's own encoding: Copy, Find, chapter rules and phrases. The clipboard book can also be UTF-8 now. So the dialog is out of step with the rest. Converting at the caller is not enough, because the caret byte counting in CaretBytes and SetCaretBytes has to use the same page as the memo.

I'll keep a pointer to the book's page in the dialog and default it to the running page. A SetEncoding setter stores the page and sets the button's visibility, and the constructor calls it too. The dialog is reused, so EditText must call SetEncoding before SetBytes each time. Tests should check that the bytes round-trip unchanged in a UTF-8 book, that caret byte offsets are correct there, and that the delete button hides on single-byte pages.